A particle system that is created but never added to a running scene is kept alive by the scheduler, because its update is scheduled as soon as it is initialised. Such a system leaks. Its update should run only while the node is on stage, so an unused system can be freed.

Right now initWithTotalParticles schedules the per-frame update at priority 1 unconditionally. The scheduler retains its targets, so a system that is created and never shown keeps an extra reference forever. The cleaner rule is the one nodes already follow: start the update in onEnter and stop it in onExit. I'm declaring both overrides in the header and updating the initWithTotalParticles comment so it no longer promises scheduling. In the implementation, onEnter schedules only when the particle memory exists. initWithTotalParticles still schedules if the node is already running, so re-initialising a live system keeps it updating.

Edge cases: a system re-entering after an exit must be rescheduled, which onEnter handles. onExit unschedules before CCNode::onExit. A test should pin the retain counts. A fresh emitter holds one reference. After entering under a parent it holds more than two, from the parent and the scheduler. After exit it drops back to exactly two.